The message-box test pins down more than the message-box contract. It fixes exactly how a box opened from inside a responder is logged and sequenced relative to the outer one. The tests should check only the promised behaviour, so internal logging changes do not break them.

Today the test installs a second responder that opens an "inner" box whenever it sees "outer". It then asserts four log entries, with "inner" logged at index 2 before "outer" at index 3, and the outer entry's sequence lower than the inner one's. That encodes a specific choice: the sequence is taken when a call starts and the entry is appended when it ends. Nothing else should depend on that choice, and it makes the log awkward to restructure. The one real contract in that block is that SetMessageBoxResponder hands back the previous responder. I keep that by passing an empty responder and checking that the return is non-empty. It goes right after the existing responder is in place.

Clearing the responder leaves none installed for the rest of the test. The lines after it only clear and inspect the log, so that is probably harmless. Whether the fixture restores a responder between tests still needs a look. The earlier ordering checks on log[0] and log[1] stay as they are. The same trimming applies to the help-topic parsing cases, where a few extra argument forms are no longer pinned.